When the offline host runs the plug-in with a private home folder, the plug-in still reads and writes its presets and settings in the user's real documents location. Runs are therefore not isolated. Leftover user settings can change the results, and test runs can clutter or overwrite the user's own presets. The private home should also redirect the plug-in's documents location into the temporary folder for the life of the run. Whatever was set before must come back afterwards, in the same way HOME and the XDG variables already do.

PrivateHome currently saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME. It then points each of them at the temporary folder. In its destructor it unsets them and puts back the saved values. The plug-in keeps its presets and settings wherever SKYLOOP_DOCUMENTS_DIR points, and PrivateHome never touches that variable. A value inherited from the caller's environment therefore reaches straight into the user's real data. I need to save this variable, set it to a "Documents" child of the temporary folder, and restore it like the others.

The same list of names appears twice, as inline initializer lists in the constructor and in the destructor. Adding a sixth name in both places invites them to drift apart. If the save list and the unset list ever differ, a variable is either left set or silently lost. I'll hoist the names into one static constexpr array, `variables`, and iterate it in both places. I'm not putting the setenv calls into a table. Each variable maps to a different subpath, so the explicit calls read more clearly. The new setenv sits beside the XDG ones with a short comment explaining why the plug-in cares about it.

There are edge cases. If SKYLOOP_DOCUMENTS_DIR was not set before, the destructor's unsetenv already leaves it unset, because the restore loop only replays saved values. I don't create the Documents subfolder myself. The XDG subfolders aren't created either, and the plug-in probably creates its own directory on demand, though that is worth checking. One more thing needs checking: the plug-in must read the variable at the time it is used, not once at load, or the order of loading versus constructing PrivateHome will matter.

In main, seven near-identical ternaries turn each command-line path into an absolute path before the home folder changes. I'll collapse them into a loop over pointers to the option strings that rewrites each non-empty one. This keeps the behaviour the same: empty paths stay empty and everything else goes through absoluteFile. It also makes a future path option harder to forget.

A test should pin down three things. While PrivateHome is alive, SKYLOOP_DOCUMENTS_DIR resolves under its folder. After destruction the variable holds its prior value, or is unset again if it was unset before. A relative input path given on the command line is still resolved against the original working directory.